tamskor-sim has no --version: asking it which build it is does nothing useful. It should answer --version on standard output and exit 0, just as --help does. Bad command lines should still be refused with status 2 and the usual hint.

Right now ParseOptions returns either a SimOptions or an error string, and --help is only a bool on SimOptions. main then does the rest. It prints an error with the "tamskor-sim: " prefix and the "--help lists the options" hint and returns 2. When help is set, it prints HelpText() and returns 0. Adding --version this way would mean another flag field and another branch in main. Those flags mean nothing to Run. So I'll have the parser answer those requests itself. ParseCommandLine takes the output and error streams and returns either the options to serve with or the exit status. The help field goes away, and main shrinks to forwarding that status. The header only needs <iosfwd>.

The refusal text, prefix and hint should probably move into the parser unchanged. Callers of ParseOptions, HelpText or the help field, likely tests, still need a look. Tests using ostringstreams should pin down several things. --help and --version each write to out only and return 0. A wrong option writes to err only and returns 2. Both the "--name value" and "--name=value" forms work. When an option is given twice, the last one counts. It's also worth deciding and fixing what happens when --help is mixed with a bad option.